The test helper that runs the accessible-tree script can report a failure but still hand back the script's output. This happens when the script crashes but its exit code reads as zero. Callers then check that output as if it were real. The helper should return output only when the run is counted as a success, so a failed check never carries on with bad data.

Today the helper waits up to 30000 ms for accessible_tree.py. It expects three things: the wait ended, the exit status is NormalExit, and the exit code is 0. The early return, though, only looks at whether the wait ended and at the exit code. A CrashExit whose exit code happens to be 0 fails the expectation but still falls through, and the helper returns the script's stdout. The expectation and the returned value judge the run by different rules. That mismatch is the bug.

I'll compute a single `ok` from all three conditions and use it for both the EXPECT_TRUE and the return. The helper returns the stdout as an optional when `ok` holds and std::nullopt otherwise. I'll stream stderr straight into the failure message rather than reading it into a variable first. Tidying the shared test helpers along these lines matches the nearby moves to a common expectCleanExit. A test should show that a crashed or timed-out run gives nullopt, with stderr in the message.